Players can only steer with the keyboard today; gamepads are ignored. Seats should be steerable from a gamepad as well. A game should not start when a seat needs a pad that isn't connected, and the player should be told why it won't start.

The window gets its outside dependencies through FrameHooks: the dialogs and so on. Input in GameTick comes only from m_keys, through seatInput(m_keys, m_gra.seats). To take pads in, I add a hook that polls the pads on demand, plus a small private readPads() that returns an empty PadStates when the hook is unset. That way tests and headless builds behave as "no pads" with no special-casing. Polling once per tick and passing the result into seatInput keeps that function pure and testable, so I prefer it to having seatInput reach out to the hardware itself.

In GameNewClick, after the seats are filled, missingGamepad checks seats and humans against the current pads. If it finds something, it shows the message with m_boxes.inform and returns before startGame. In eventFilter, custom keys also have to be tracked as press/release, skipping auto-repeat, and kept from reaching the menus. Tests should pin down three things: an unset hook yields no pads, a missing pad blocks the start with the message, and pad state reaches the tick input.